When a print run or PDF export of a large template reaches the pictures, it looks up every item's print copy one at a time. Most items have no print copy, so a run over thousands of items pays for thousands of failed look-ups against the picture store, whether that store is a folder or the database table. The run should find out up front which items have a print copy and only look up those. The test suite should confirm that the store reports exactly the right items as pictures are written, copied and deleted.

Today storedPrintCopies() pins the picture home and returns a closure that calls readPrintCopy for every item it is asked about. For an item without a print copy, that means opening a missing file in the folder home or running a query that returns nothing in the table home. With tens of thousands of items that is a lot of wasted work. I'll add a pure virtual listPrintCopies on PictureHome that fills a QSet of item ids and returns false when the home cannot tell right now. The table home answers with one query on pic_print being non-null. The folder home lists the print folder: a missing folder means none, and an unreadable one means false. The closure asks once, lazily on the first request, because only paper and PDF output want print copies and an on-screen preview shouldn't pay for the listing. If the listing fails, it falls back to asking each item on its own.

The folder listing has to ignore files left over from a change that is still under way. I'll reuse listFiles, which probably handles staged names already through its second callback, but that needs checking. That's also why I'm adding setFile: it builds one path directly, so readers don't construct the whole set just to use one entry.

In the test I'll add a helper that lists and sorts the ids. It has to confirm that after the copy the list is exactly the second item and the copy. In the folder case only, a staged pending file of the print copy for `bare` must not show up in the list. After copying from `bare` the copy drops out of the list, and after the deletes the list is empty. Checking on both homes keeps the table query and the folder scan in agreement.